Today the simulator's inputs cannot be kept. The File menu offers only New Simulation and Exit, so every field has to be typed in again for each session. After a run there is no way to compare its curves with the run before, and a plot cannot be exported as an image. Users want to save the inputs to a file and open them again. A bad file should be refused with a reason and leave the form untouched. Users also want to show the previous run's curves next to the current ones and save any plot as an image.

The window header declares slots for the run buttons and keeps the workers, the current run, the shown mode, the validators and the remaining-time estimate. It keeps no record of earlier results. MakePlots draws the newest run's curves and forgets them afterwards, so there is nothing to compare against. The plots have no context menu, and the File menu has no file actions.

I will give the window two public methods, saveInputsTo and openInputsFrom. Each takes a path and returns an empty string on success or the reason for failure. The file-dialog slots then only pick the path and call these methods, and a test can drive them with a temporary directory and no dialog. Saving must write the whole file or leave the old one in place. Opening must check the whole file before touching the form, then show page 0. The form is checked radio buttons plus line edits, so configurationPage moves to runform::checkedMode, and the open code can probably share it. For the comparison I will keep two RunCurves copies, shown_run and previous_run. Each finished run moves the shown copy into previous and calls showPreviousRun. The overlay is drawn only when the box is checked and both runs had the same number of reactors. Otherwise it is removed, because curves from a one-reactor run cannot be matched onto two-reactor plots. The custom context menu on all six plots goes through offerPlotMenu and savePlotImageOf. The form needs the two new actions and the two check boxes.

Tests should cover a round trip through every configuration, unit and pH mode. Bad files should be refused with the key and line, and the form state should stay exactly as it was. The menu order should be checked, the check boxes should start unchecked and overlap no other widget, and every plot should have the custom context-menu policy.